The container readers' header exposes a second way of recognising files: a `ContainerKind` enum with `DetectContainer`. It repeats the signature checks the format table already does, so the two can drift apart. Format recognition should live in one place, and this header should offer only the readers. The EXIF offset-prefix helper, used only inside the container code, should stop being public.

Right now `DetectContainer` matches magic bytes for TIFF, RAF, CRW, MRW, X3F, WebP, boxed JPEG XL, CR3 and a list of HEIF brands. The format table uses the result through a `Kinds` bitmask, and a `TypeCodeForContainer` mapping probably does too. Inside the container code, `ReadCr3Container` and `ReadJxlContainer` rely on it only as their own entry check. With that entry check and the table's bitmask as the only users I'm aware of, the enum is a parallel classification. I'd rather drop it than keep both in sync. The table can carry a plain "read by content" flag instead, and each reader can test its own signature. For CR3 that is "ftypcrx " at offset 4, which is the old ftyp-at-4 plus "crx " at 8. For JPEG XL it is the same 12-byte box signature. `Starts` should still return false on heads too short for the check, but that needs a look. `TiffAfterOffsetPrefix` becomes a helper in the anonymous namespace. It returns empty below four bytes, or when the offset exceeds the size minus four.

Other code that names `ContainerKind` or `TypeCodeForContainer` has to change or be removed. The tests should drop the container-to-type mapping. They should still pin down that each reader returns false, leaving the source unchanged, on another format's bytes and on short input. They should also check that a CR3 whose brand isn't "crx " is rejected.